The units screen ("BİRİM TANIMLAR") has no data layer behind it today. Users need to list units filtered to all, active or passive and ordered by code or name. They also need to add a unit under the next free code, edit it, copy it together with its pay records and posting plans, and delete it. A delete must be refused while payroll results of the unit exist in any year.

The units header today only offers unitHeader and lockUnits. Nothing reads or writes a whole unit row as the screen edits it. So I am declaring a UnitRow with the columns the screen shows: BKOD, BIRIM, BASLIK, MTUR, AKTIF and the TAS/TUN, SAS/SUN, IAS/IUN pairs. It also carries MAS, MUN, TTBA and TTSA. The screen doesn't show those four, but a copy has to carry them, so updateUnitRow writes only the screen's columns and leaves them untouched. Defaulted equality lets the screen tell whether a row was edited. The filter and the order are small enums instead of raw strings, so the SQL choices stay inside the units code.

nextUnitCode has to count only this system's units ('M' kind). The sibling program's units share the table and must not bump the code. insertUnitRow throws db::DbError on a taken code rather than silently picking another. Update and delete return row counts, so the screen can notice that someone else removed the row. unitHasResults guards delete across all years. The copy and delete of dependent data live elsewhere: copyPayRecordsOfUnit and deletePayRecordsOfUnit in personnel, and copyPlans and deletePlans in posting. I expect the screen to wrap these in one unit of work.

Tests should check the following:
- the filter and order combinations;
- nextUnitCode with no units and with sibling units present;
- insert failing on a duplicate code;
- update leaving MAS/MUN/TTBA/TTSA unchanged;
- delete touching only this system's row.